When a recorder leaves the directory and comes back changed, for example with fewer channels, the retained MQTT topics and Home Assistant discovery documents no longer match it. Today, topics the recorder used to have can outlive it, or entities that are still valid are removed and then recreated. What's wanted: after such a change, only the topics the recorder no longer has are cleared, and everything it still has stays retained. Home Assistant should then drop exactly the entities that went away and leave the surviving ones untouched. A recorder that leaves entirely should still have everything cleared.

Right now the worker loop handles each queued Change on its own. A removal calls ClearRecorder, which publishes an empty retained message on every topic the recorder had: availability, each channel's snapshot-url and kind states, and, when a discovery prefix is set, every ChannelDiscovery document. An addition simply overwrites the entry in m_Recorders and calls PublishRecorder. It never looks at what was there before. So when an addition replaces a recorder, the old channels and kinds it no longer has stay retained. When a removal and a re-add follow each other, every topic is emptied and then partly published again. Home Assistant sees the surviving entities vanish and reappear. The old code also publishes a recorder before Documents() has run for the batch.

I want to compare the old and the new recorder instead. I'll factor the topic enumeration out of ClearRecorder into a Topics(name, recorder) function that returns the set of retained topics for a recorder. ClearRecorder then takes the old recorder and an optional current one, and clears only the old topics that are missing from the current set. When the recorder is gone for good, the current one is null and everything is cleared. An alternative would be to keep clear-all and just republish afterwards. That is simpler, but it produces exactly the entity churn I want to avoid. Sets also remove duplicates cheaply.

For the loop, I first apply the whole batch to m_Recorders. Every recorder that existed is moved into a gone list, and additions insert their new entry. Then Documents() runs once, then the diffs are cleared, and only then are the additions published. This way the set of documents that stay is settled before anything new goes out. It probably matters for the stale-document sweep that Documents() feeds: that sweep shouldn't mistake a freshly published document for a stale one. The edge cases are these. A removal followed by an addition in one batch becomes a single diff. A pure replacement without a removal is now diffed too. With an empty discoveryPrefix, no discovery topics enter the sets, just as before.

The test should drive this through the directory. Remove "hall" while it has two channels, then add it back with one channel and the kinds motion and word2. After that, the broker should have no retained kestrel/hall/1/motion and no hall_1_snapshot discovery config. It should still retain the hall_0_snapshot and hall_0_word2 configs. A final removal should then leave only kestrel/status retained.